The German setup for Qt's own texts lives only in main(), so nothing can check it. When Qt's German translation is missing, the program starts quietly with English buttons in message boxes and dialogs. That setup should be usable and verifiable from a test, and a missing translation should be reported rather than silently ignored.

Today main() does the work itself. It sets the default QLocale to German (Germany), loads a QTranslator for "qtbase" from QLibraryInfo's translations path, and installs that translator only when loading succeeds. When the load fails, nothing reports it, and the code is tied to main() so no test can reach it. I am moving this into the platform module next to datenWurzel(), as a function that returns whether the translation was found. main() then makes one call, and its QLibraryInfo, QLocale and QTranslator includes go away.

One thing to check: the translator in main() is a stack object that lives as long as the app. Inside a function it has to outlive the call, so it probably needs static storage. A test should call the function and assert true. If it is false, the message should point to the missing translation package (qt6-translations-l10n). The test should then check that a QMessageBox shows "Ja" (with the '&' mnemonic stripped) and "Abbrechen", and that QLocale() formats 8145060 as "8.145.060".